When a teacher generates an exam, the dialog only takes the time limit and the document lines whose amounts students must compute. Two things are missing. Ticking a document line also makes its VAT lines computed, but the teacher is never told. The finished file can then contain blanked rows the teacher did not pick. There is also no way to hand out a practice file in which students may check their work as they go and which is not graded as an exam. The generator should offer a "Cvičenie" option and show the full list of computed rows whenever VAT rows were added.

Today pripravitSkusku runs in one transaction. It builds the sample journal and ledger, then opens TfrmSkuska. When that dialog closes, FormClose collects the row numbers stored in the UserRole of every checked CheckListBox item. It passes them, with the time from lblCas, to skuska::zapisatParametre. After the dialog, vymazatPredkontacie strips the account assignments and the transaction commits. The teacher ticks rows, but whatever the parameter writer then marks with Vypocty = 1 in UctovnyDennikVzor is never shown back. Probably the writer pulls in the VAT lines of a ticked document line, so the rows the students actually compute can be more than the ones ticked.

I don't want to copy the VAT-joining rule into the dialog code. The stored flags are already the truth. So after the dialog I read the ticked set out of the list widget while the dialog still exists, inside the scope block that holds it. Then I query UctovnyDennikVzor for the rows with Vypocty = 1, ordered by Riadok. Any flagged row that was not ticked must have been added, and I label it as an added VAT row. Each row is formatted with skuska::polozkaRiadku, so the entries look like they do in the dialog. The header gives the total count and the footer gives how many were added. This runs before vymazatPredkontacie and before the commit, on the same connection, so it sees exactly what will be written.

The message appears only when at least one row was added. If the flagged rows match the ticks, an extra dialog on every generation is just noise. A ticked row that somehow ends up without the flag is not reported. That direction isn't what this check is for. The function also relies on the ticked set being read only after okno.exec() returns and the error check passes. If the dialog reported an error we throw before reaching it.

The practice option is a QCheckBox in the same dialog, placed under the list and above the buttons. Its label is "Cvičenie (kontrola priebežne)" with the mnemonic C, and its tool tip explains that students may check at any time and that the result is not counted as an exam. FormClose passes its state to zapisatParametre as a new argument. That means the parameter writer in the exam module has to take a fourth parameter and store the flag somewhere readable. The tests expect skuska::nacitatZaznam(c) to return a record with existuje and cvicenie. The journal window gains a Skontrolovať button that marks rows not matching the sample. That is the student-facing half of practice mode, but it is separate work from this file.

The signature change of zapisatParametre will break every other caller, so I still need to find them all. The tests now read AgendaNastavenie with ORDER BY rowid LIMIT 1. Probably that table can gain rows, so queries that assume a single row need a look.

A test should generate with the checkbox left clear and assert that the record exists and that cvicenie is false. A second run with it ticked should assert true. For the information dialog, one test ticks a document line whose VAT line is not ticked. It should check that the reported text lists the VAT row with the "(riadok DPH, pridaný)" suffix and that the added count and the total match the Vypocty rows. A second test ticks a set that already covers every flagged row and asserts that no information dialog is shown.